Converting a mailbox to LF line endings is slower than it should be. When the output is written with LF, most of the time goes into copying plain message lines. That loop still goes through the shared per-line path, which does its bookkeeping on the splitter's own state after every copy. LF output should be noticeably faster. The result must not change: the same text, the same header sizes, envelopes and line-count callbacks as CR LF output with each CR LF turned into LF. This must hold for CR LF, bare LF and bare CR input, wherever the chunks are cut.

Today `CopyPlainLines` serves both output forms. With a one-byte `m_lineEnd` it reserves `end - p` bytes once, because LF output never grows. Then, for each line, it finds the end, calls `CountLineEndingAt` where needed, and rewrites the line when its ending differs from `m_lineEnd`. In the LF case that rewrite is a `memcpy` into `m_data` plus a `'\n'`. Every counter lives in a member. Each byte stored through the char buffer may, as far as the compiler knows, alias `m_size`, `m_bytesSoFar` and the rest, so they are reloaded and stored again on every line. The line is also read twice: once to find its end, once to copy it.

I want the LF case handled in its own function, `CopyPlainLinesAsLf`, with `CopyPlainLines` handing off to it at the top. Adding more conditions to the shared loop keeps the member traffic. The CR LF path needs `Append` and `AppendLineEnd`, which can grow the buffer, so it is better left alone. The new function copies `m_size`, `m_bytesSoFar`, `m_countCarry`, `m_countFrom`, `m_headerEnd`, `m_emptyStart` and `m_previousEmpty` into locals, and writes them back once at the end. It sets `m_lineStart`, and sets `m_skipLf` only if needed. `m_lineCounted` is tested once for being set, and it is called with the local byte count as its argument.

With SSE2, each line is scanned and copied in the same pass. A 16-byte block is loaded and stored to the output straight away, then compared against CR and LF. If the mask is empty, both pointers advance by 16. Otherwise `std::countr_zero` gives the offset of the end. The store can run past the line, so the reserve takes 16 extra bytes. The extra bytes are overwritten later or sit beyond `m_size`. Fewer than 16 bytes left, or a block loop that ran out without a hit, falls back to `FindLineEnd` and a `memcpy` of the remainder. The final size is recomputed as `lineStart + (eol - p)`, not trusted from the block counter. Without SSE2 the function just uses `FindLineEnd` and `memcpy`.

The edge cases need care. A line that reaches `end` without an ending is dropped by resetting `size` to `lineStart` and stopping, so the caller still sees it. A CR as the last byte of the chunk sets `skipLf`, since its LF may start the next chunk. On a CR, `bytesSoFar` takes `countCarry + (eol - countFrom) + 2`, the carry is cleared and `countFrom` moves to `next`; this has to match what `CountLineEndingAt` produces. An empty line sets `headerEnd` to `lineStart + 1` if it is still `npos`, sets `previousEmpty`, and records `emptyStart`. A line starting with `'>'` or `'F'` stops the loop before anything is copied, as before. If any line was copied and `m_firstLine` is still set, it is cleared and `m_form` becomes `Form::Message`.

Besides the test, the only other edit is the private declaration next to `CopyPlainLines` in the header. The shared loop drops its `lf` special cases and its up-front reserve, and always uses `Append` plus `AppendLineEnd`.

The test should compare the two loops against each other. For CR LF, LF and CR endings, build lines of every length from 0 to 40, which crosses the 16- and 32-byte block edges. Prefix some of them with `>` or `From `. Add variants with an unfinished last line longer than 16 bytes, and with a leading envelope and status header. At every cut point, LF output must equal the CR LF text with each CR LF turned into LF. Header sizes, envelopes, message counts and line counts must match too.